Two places outside the render engine decode images with their own copies of the gdk-pixbuf loader code: the notification icon loader and the GIF animation control. Each also reads files its own way. All image decoding should go through one path, so every caller rejects non-images the same way and owns what it gets back.

Today CRenderEngine::DecodeImage writes the bytes to a GdkPixbufLoader, closes it, and turns the pixbuf into a cairo surface. The notification code's LoadPixbuf and CGifAnimUI::Load repeat the loader steps by hand, and each keeps its own absolute-path file reading. The notification code even uses gdk_pixbuf_new_from_file for paths starting with '/'. The GTK callers need a GdkPixbuf or a GdkPixbufAnimation, not a cairo surface, so DecodeImage alone does not serve them. I will put one loader helper in the engine that writes, always closes, and fails if either step fails. I will expose DecodePixbuf and DecodeAnimation, each returning a new reference or null, and build DecodeImage on DecodePixbuf. Because the helper now closes the loader itself, LoaderUnref can just unref. The header forward-declares the GdkPixbuf types so it stays free of gdk includes. Both callers switch to CResourceManager::ReadImage and the shared decoders.

A test should check that empty bytes, text, a long run of junk and a bare PNG signature all come back null from all three decoders. A short input is held back by the loader until it has enough for a header, so it fails only when the loader closes, not while it is being written. The test should also check that a real 3x2 PNG decodes with the right size, and that it counts as a static animation.